The translation system misses some item texts. Radio group options and table column headings are never offered for translation, and check lists are not recognized as such. As a result, translated builds leave parts of forms in the source language. Every item-bearing control on every form, including the printer selection dialog's Psel list, should be recognized so its items can be translated.

Right now the text-state code only treats non-editable combo boxes and QListWidgets as having Items. A radio group is just a QGroupBox full of buttons, and a header is a QHeaderView, so neither is collected. The check list in frmPSel is a plain QListWidget. It is picked up, but nothing marks it as a check list the way makeCheckList's lists will be. I want a marker on the widget saying what kind of translatable control it is, rather than guessing from its class, because a group box or plain list widget looks the same whatever its role. So Psel gets tagged as a CheckList right after its object name is set, using the same call the shared factories will use.

The tag has to be set at construction, before any translation pass walks the form. The tag's effect depends on how the readers and writers in ControlProperty and TextStateProperties, and any code not yet reviewed, consult it. That still needs a look, but Psel should behave like any other tagged check list. A test should check that frmPSel's Psel carries the CheckList kind, that "Psel.Items" appears among the caption properties, and that writing translated items of the same count renames them in place while keeping their check states.